The end-to-end CUPS sandbox tests need a scratch folder under /tmp that filters running as lp can enter. Each test should get its own private folder, and that folder should be removed afterwards. If the folder cannot be created, the sandbox should report that clearly instead of carrying on with an empty path.

The CupsSandbox constructor takes its folder from dir(). It chmods that folder to 0755 so the lp-run filters can enter it, then builds a paper subfolder inside it. Nothing checks that dir() actually names a folder. An empty result would lead to chmod on an empty path and a paper path of "/paper". I want a small TmpFolder owner to supply that folder. Its constructor calls mkdtemp on a /tmp/zorvan-e2e-XXXXXX template, stores the path and sets 0755. Its destructor calls remove_all with an error_code, so cleanup never throws during unwinding. Using mkdtemp instead of a fixed name lets parallel runs coexist. If mkdtemp fails, path_ stays empty.

In the constructor I bail out early with why_ set to "cannot make a folder in /tmp". I assume why_ is already how the sandbox explains why it is unusable, so I need to confirm that callers check it. I also need <cstdlib> for mkdtemp. The header still has to declare TmpFolder and wire dir() to its path, which probably means CupsSandbox holds one as a member. A test should confirm the folder exists with mode 0755 while the sandbox is alive and is gone after destruction.